The xorshift32 noise generator is copied by hand into two "damaged package description" tests, and it repeats the loop the simulated firmware package uses for its image bytes. I want one shared source of fixed pseudo-random bytes, so the copies cannot drift apart and later tests can reuse it.

Right now ADamagedPackageDescriptionProgramsNothingMendsErasedVersions fills a 2000-byte std::string using an inline xorshift32 seeded with 2463534242u. The system test ADamagedPackageDescriptionReprogramsNothingMendsErasedVersions has the same loop, and imageBytes in the simulated package runs that generator too, seeded from an FNV-style hash of the file name. That makes three copies of the shift constants 13, 17 and 5, with nothing tying them together. I'm putting the generator next to imageBytes as a SimFirmwarePackage helper that takes a seed and a count and returns a std::vector<uint8_t>, and I'm having imageBytes call it.

I return bytes and not a string because imageBytes already works with vectors. Each test can build its string from the vector's iterators, which keeps the high byte of each state exactly the same as before. The seed has to be non-zero, since xorshift32 from zero stays at zero. The header comment says so, and both seeds in use are non-zero. The header needs <cstddef> for size_t, and the system test file needs <vector>. The tests should still see the same noise as before, and the image digests should not change.